Reading a tape file to list its blocks is slower than it needs to be. Every pulse is handed to every scheme's loader one at a time, even when a loader is idle, waiting for a leader, and the pulse is far too short to start anything. The time for each pulse is also found with a division per run. The tape-file path should get the same faster batched pulse delivery that the shared loader machinery now offers, and the blocks it finds, and their times, must not change at all.

Today pulse_maker holds a pointer to the caller's vector of loaders and keeps its own pulse vector, reserved at 4096. When the vector fills, or at finish, it calls feed_all on every loader, and each loader walks every pulse. Each run's length is added to held_ as ticks divided by clock, a floating-point division for every run. block_finder now hands its pulses to a schemes::feeder instead. The loader interface now has feed_batch with precomputed start times and lists of long pulses, plus wake_floor, and schemes::feeder handles all of that. So the tape-file path should hand its pulses to a feeder and stop doing the batching itself.

I'll have pulse_maker take ownership of the loaders by value and build a feeder_ from them with a batch of 4096, the same size as before. send() becomes feeder_.add, and finish() becomes feeder_.finish(), which flushes the held pulses and ends the tape for each loader. read_blocks then moves its loaders in instead of passing a pointer. That needs a check that read_blocks does nothing with loaders after building pulse_maker. I'm not adding a second batching layer, because the feeder already flushes when its batch is full. Handing the loaders over in one place keeps ownership clear.

For the division, I'll cache a 256-entry table of i / clock_ and rebuild it only when clock changes. Each entry is computed as static_cast<double>(i) / clock, the same expression as the fallback for longer runs, so the results are bit-identical to the old division and held_ sums exactly as before. A clock of zero returns early before seconds() is reached, so clock_ starting at 0 never leaves a stale table in use. If one file mixes clocks, the table is rebuilt on every change, which is still correct, just slower in the worst case. The <array> header is needed for the table.

For tests, the loader test that compares batched feeding with one-at-a-time feeding already runs through feeder, including stray short pulses inside blocks, so it pins down that feed_batch behaves exactly like feed. For this path I'd want a tape file read with runs both under and over 256 ticks to give the same blocks and lengths as before. Ideally it would also have two clocks in one file, to exercise the table rebuild.